When the search box over the report tree matches nothing, the tree just goes blank. Nothing says why, and a screen reader user hears nothing at all. Pressing Down or Return in the box then moves focus into an empty tree, where the user is stranded. Once inside a filtered tree, Esc does nothing, so the only way back to the full tree is to return to the box. The box's clear button is also an unnamed picture for assistive technology. Wanted: a visible and spoken "nothing found" note, focus that stays in the box when there is nowhere to go, Esc in the filtered tree restoring the whole tree on the chosen node, and a named clear button.

Today TreeFilter::apply rebuilds m_filtered from the typed text and remembers m_firstMatch when something matches. With no match the filtered model is empty unless a row in edit is kept. enterTree then still calls setFocus on TreeView1, so Down or Return from the box lands in a view with no rows. The event filter watches only m_box, so Esc does nothing special once the user is in the tree. Clearing the box is the path that shows the full tree again, and it keeps the current node.

For the empty case I will put a QLabel on TreeView1's viewport. It is word-wrapped and uses the placeholder text role, so it reads as a hint and not as a row. Drawing the message in the view's paint would be lighter, but a real label can be found and checked in tests. A screen reader, though, will not reliably read a label that appears while focus sits in the line edit. So I will also set the text as the accessible description of both the box and the tree, and post a QAccessible DescriptionChanged event on the box. The box holds focus while the user types, and the tree holds it later. showNothingFound takes the trimmed search text, or an empty string to hide the note. It returns early when the text has not changed, so each keystroke does not fire a new accessibility event. apply calls it, and so do restore and reset, so a stale note never survives a return to the full tree.

Placing the label takes care. With zero rows it sits near the top, at an inset of 4. The filtered model can also keep a row, such as the one under edit, while nothing matched. In that case I put the note at half the viewport height so it does not cover that row. The width follows the viewport minus the margins, with a small minimum so heightForWidth stays sane. Because the viewport can be resized, I will filter its Resize events and re-place the label, but only while it is visible.

enterTree gets an early return when the filter is active and the filtered model has no rows, so focus stays in the box. For Esc I will install the filter on TreeView1 itself. When the filter is active and Esc comes with no modifier other than keypad, I clear the box and eat the key. Clearing the box should go through the existing restore path, which keeps the current node and shows the whole tree. Focus stays in the tree. Other keys in the tree must fall through untouched, and Esc with the filter inactive must keep its normal meaning.

Qt's clear button is a QAction that Qt shows through an internal QToolButton. Once setClearButtonEnabled has run, I will set the tooltip on every QAction child, and the accessible name and tooltip on every QToolButton child, to "Clear the search". This leans on Qt's internal structure, but it needs no subclassing.

The test should type a string that matches nothing and then check several things. The note is visible, sits under the viewport, and reads "No report, band or control contains 'zzz'". Both the box and the tree expose that text as their accessible description. Down and Return leave focus in the box. Next it types a real name and checks that the note goes away. Down then moves to the tree, and Esc there restores an unfiltered tree on that node with an empty box and focus still in the tree. Finally, some tool button in the box is named "Clear the search", and no message boxes pop up along the way.